The designers' window 统计 is called "Statistics" all through the code: its window class and header, its world-module calculators, the control-window entry, and the main window's open and place methods. Yet its object names already read Frm_tongji and the command-line option is --tongji. The code should use the single name tongji everywhere so that all of it can be found by the same word.

At present the main window includes statistics_window.h and world/statistics.h. It creates a StatisticsWindow on first showing and binds it under ControlWindow::Statistics. Opening goes through showStatistics, which calls OpenStatistics on the game state, and placement goes through placeStatistics. The window's widgets are already named Frm_tongji and the option is --tongji, so the code mixes two names for one thing. I rename the whole set: TongjiWindow, tongji_window.h, world/tongji.h, ControlWindow::Tongji, OpenTongji and CloseTongji, showTongji and placeTongji. The world-side names change too: TongjiBoxes, MonsterTongji, CharacterTongji, kTongjiSamples and kTongjiBoxNames. The change only renames; behaviour should not change.

The member statistics_ and the accessor statisticsWindow() keep their names for now. That leaves fewer call sites to touch, though it is slightly inconsistent. Every user must follow the rename in the same step: the header's forward declaration and declarations, the control-table test, the screenshot tool, the UI test and its .moc include, and the world tests. The build files probably list the old file names and need a look. The existing tests, renamed but otherwise unchanged, should still pass. They cover the --tongji option opening the window, the calculators leaving the player's game untouched, and the hidden-control behaviour of ControlWindow::Tongji.